When the 1-Wire adapter drops out (for example, the owserver dies or the listing comes back empty), the key reader treats it as an empty bus. Keys held on the reader then age out and are typed again when the adapter returns. It also does not reliably get going again afterwards. A lost adapter should leave the record of seen keys untouched, and the reader should recover cleanly when the adapter comes back.

Today KeyPoller::Poll asks the bus for its next ROM, and the answer is an optional. An empty optional covers two cases: the search ended, and the search failed. OwfsBus::Next returns nullopt both when the uncached listing fails and when it runs past the last device. So a failed listing counts as "no device this time". Every seen_ entry gets its countdown aged, and a key held through the outage is dropped and typed again. setup_ also stays true, so once the adapter returns it is never set up again.

I'm replacing the optional with a three-way SearchResult (Device, End, Lost), and the ROM comes back through an out-parameter. A flag or a second call could carry the extra state, but an enum makes every bus implementation say which case it is in. Only End ages the table. Lost leaves seen_ as it is and clears setup_, so the returning adapter is set up again. I'm adding an answered_ flag, reset at the start of Poll and set for Device and End, so callers can probably count failed polls. OwfsBus has to report Lost for a missing or empty listing, and the test FakeBus and the benchmark double need the new signature. Tests should pin down two things: a key held across Lost polls is not typed again, and Setup runs again after a loss.